Fetching a server file whose name Linux allows but a FAT or exFAT USB stick does not, such as "render 12:30.png" or "final?.jpg", fails with a misleading system message. exfat-fuse answers ENOENT ("No such file or directory") and the kernel drivers answer EINVAL, so the user thinks the folder is missing or something is broken. We want such a failure to name the file and the character the disk refuses, for example "the disk there does not take ':' in a file name". Every other failure, including a folder removed meanwhile, should keep the system's own wording.

Today the create paths in this file, createAt and createNewAt, end in setError(errno, name, why) whenever unlinkat or openat fails. That gives "name: <strerror>". On an exFAT stick under exfat-fuse, a name with ':' therefore reads as ENOENT, which sounds like a missing folder. The kernel's FAT and exFAT drivers give EINVAL, which reads as a program bug. Neither tells the user that the disk simply refuses the character.

I want a public function, refusedNameText(dirfd, name, error), that returns that explanation when the failure fits it and an empty string otherwise. It has to be public because the caller that claims partial files, and a helper in BrovBase, need the same text for names they build themselves. Inside this file, a small createFailed wrapper replaces setError at the three failure points in createAt and createNewAt. When there is a refusal, it writes "name: refusal" into why and sets errno to the original code. The errno contract stays the same, so callers that check errno keep working.

The hard part is not blaming the name when something else failed. ENOENT is genuinely ambiguous: the folder itself may have been removed while I still hold its fd. So I fstat the dirfd and accept only a directory whose st_nlink is nonzero. A directory that has been removed has no links, which separates the two cases. I only consider ENOENT and EINVAL, and only names that pass isPlainName. Any other errno, such as EACCES, keeps the system's words.

For the explanation I scan the name for the first character FAT refuses. A control character below 0x20 is shown as "\xNN" in two hex digits. One of " * : < > ? | \ is shown quoted. After that I check for a trailing dot, then a trailing blank. If the name holds none of these, the function returns empty, so "scene.max" with ENOENT keeps its normal message. I check characters rather than probing the disk: it is cheap and needs no filesystem-type detection. The cost is that a genuine ENOENT on a name containing ':' in a live folder would be misreported, but that combination is unlikely.

Tests should cover, for refusedNameText directly, ':' with ENOENT, '?' with EINVAL, a \x01 character, a trailing dot, a plain name (empty), EACCES (empty), and a removed folder (empty). For the removed-folder row, createNewAt must still return -1 with errno ENOENT and why set to the name plus strerror. On the host side, a real exFAT stick should show that each refused file fails at once, naming the file and the character, while the other files still arrive.